Tests that need an audio server quietly skip themselves when none is running, and each one words its own check and message differently. A broken setup can therefore look green. We want one shared, consistent rule for when audio tests may run and how they report a missing server.

Right now the scope test's initTestCase asks QMediaDevices::audioInputs() whether it is empty and, if so, calls QSKIP with a hint to run through scripts/test or start scripts/audio-server. The soak test's longCapture does the same check with a shorter, different message. Because the precondition is copied per file, the wording drifts, and a skip is easy to miss in a run summary. That lets a missing server or misconfigured runner look like success. The same concern applies to the KA1 process tests, which skip when the binary is not built; those should become hard failures via QVERIFY2.

Rather than edit each copy, I am putting the check into a shared support header, tests/support/AudioServer.h, exposed as one macro. It is a macro, not a function, because QSKIP or a failure has to return from the calling test slot. Each audio test then just invokes KA1_REQUIRE_AUDIO_SERVER() and drops its QMediaDevices include. In the scope test the check stays in initTestCase, so it gates the whole class before the SignalPlayer starts. A test should pin down that, with no audio input present, the helper gives the intended outcome and a clear message, and that with a server running the tests proceed normally.